Every message box in the program shows Qt's stock button labels, so a question can only offer captions like "Yes" and "No". Callers should be able to give some buttons wording that fits the question, while existing callers keep the standard labels unchanged.

Right now MessageBox::Show records the text and title in g_shown and g_titles. It returns a queued answer from g_answers when a test has queued one. Otherwise it builds a QMessageBox from the icon, title, text and standard buttons and returns what exec() gives back. There is no way to change a button's caption, so a caller cannot label a button with the action it performs. I want to keep the StandardButton return value, because callers and tests compare against it. So I will not switch to custom buttons added with a role. Instead I will rename the standard buttons after construction.

I will add an optional list of button and caption pairs, defaulting to empty in the header, so existing call sites still compile. After building the box, I look up each listed button with box.button(). If it returns nothing because the button is not part of `buttons`, I skip that caption rather than fail. With a queued answer the captions are never applied, which suits tests that only look at the result. If a test needs to check the caption, it has to open a real box, since g_shown records only text and titles. It should confirm that the box still returns the StandardButton of the relabelled button. Call sites that want custom wording still need updating.